Three places in the audio code drive libswresample by hand: the decoder that turns recorded streams into 8-bit PCM, the mono conversion of the sample store, and the file writer. Each sets up, sizes, converts and flushes on its own, and the decoder also frees its FFmpeg objects in a hand-written destructor. The duplication makes the code harder to follow and easy to get wrong. I want one shared way to resample and to own these handles. Decoded output must stay exactly as it is: same bytes, same handling of mid-stream format changes, same tail at end of stream.

Today the decoder's `Codec` struct holds raw pointers to the codec context, parser, packet, frame and an `SwrContext`. A destructor frees them in order and skips the library-owned ones when `library` is null. To tell whether the resampler still fits a new frame, it keeps its own copy of the layout, format and rate, checked in `resamplerTakes`. A free function, `appendResampled`, sizes a buffer from `swr_get_out_samples` plus some slack, converts, and writes each sample out as `(s >> 8) + 128`. The direct S16 path repeats that same loop inline. At end of stream the decoder unrefs the frame and calls `convertFrame` with an empty frame, so "nb_samples is zero" quietly means "flush". The writer and `MonoSamples` each set up swresample their own way too.

I'm taking the resampler wrapper that the other converters are moving to and using it here as well. It gets opened with a source spec made from the frame's format, rate and layout pointer, and a target of signed 16-bit, the target rate and the target channel count. It answers `takes(...)` and offers `append` and `drain`. That removes the copied layout, the manual `av_channel_layout_copy`/`uninit`, and the sizing arithmetic. I could have kept a local helper around raw swr calls, but then three copies of the same setup stay spread across files. For the handles I'll use owner types whose deleters come from the `CodecLibrary` function pointers, so the destructor disappears.

The 8-bit conversion becomes one function that both the direct S16 path and the resampled path call. The resampler's output goes into a byte vector kept on `Codec`, and I read it as `int16_t` with half its size as the count. The bytes come out of the same `(s >> 8) + 128` rule as before.

The flush logic needs care. I'm making draining explicit. The end-of-stream branch in `decode` drains directly when a resampler exists, and so does `convertFrame` when a frame no longer fits the current resampler, before resetting it. With that, `convertFrame` can return early for any frame with zero samples. Before, an empty frame with no resampler already returned 0. But an empty frame arriving while a resampler existed would have flushed it mid-stream. Now it doesn't, and that seems the more sensible behaviour. `sameShape` already requires `nb_samples > 0`, so empty frames reach the early return rather than the copy paths.

On open, a failed allocation still returns nullptr with `ENOMEM`. Partially built state is released by whichever owners hold something, without the old null-library guard. Members are destroyed in reverse declaration order, which puts the resampler and frame ahead of the packet, parser and context, as the old destructor did. I still need to check that each deleter's signature matches what the owner types expect, in particular the double-pointer free functions. Every call into `CodecLibrary` now passes `.get()`. The `opt.h` and `swresample.h` includes go away from this file.

Tests should pin down byte-identical output for an S16 stream that needs no conversion. They should show that a resampled stream still ends with the filter's delayed tail once `last` is set. For an MP3 whose rate or channel count changes partway, the first segment's held samples should be drained before the second segment begins. A decoder that fails to open should release cleanly.